The source doesn't follow one layout today. Some one-line functions keep their body on the same line as the signature. Continuation lines of long boolean expressions are lined up under the opening of the return expression rather than at a plain indent. Other files in the project have the same kind of drift in wrapped parameter lists, trailing comments and include order. I want the code in the formatter's house style so that later changes show real edits only, not whitespace noise.

In this file, the helpers EndsWithSlash, Md5Of and UriOf are written as single-line functions with the brace and return on the signature line. The rest of the file puts braces on their own lines. In LiteralDuplicateDescriptions and LiteralDuplicateContent, the second line of each long predicate in the lambda is aligned under the start of the expression after `return`. The house style seems to use a fixed continuation indent there instead. Nothing is wrong in behaviour. The mismatch is what a formatter run flags, and it makes later edits noisy.

I'm treating this as pure reformatting. Every token stays the same: the conditions on description, md5, contentType, canonical, Cut and HomePageTwins, and the key functions passed to Walk. Only brace placement and continuation indentation change. I could hand-edit just the worst spots, but the same style differences probably exist elsewhere: inline helpers, wrapped signatures, aligned trailing comments on struct members, include order. Running the formatter over the whole tree keeps everything consistent in one pass and avoids arguing case by case.

The edge case is any reformat that changes meaning, for example reordering includes where order matters. Moving unordered_map after thread looks harmless, but it's worth a glance. No new test is needed. The existing duplicate-description and duplicate-content tests should pass unchanged. A formatter check in the build would keep the style from drifting again.